In the port setup form, the serial settings (port, baud, data bits, stop bits, parity, flow control) stay editable even when "Hamlib rotator" is chosen. They configure the interface controller, so they should be greyed out while Hamlib is selected and editable again otherwise.

PortSetupForm builds the serial fields (port_, baud_, dataBits_, stopBits_, parity_, flow_) and then inserts a RotatorChoiceBox at index 1 of its vertical layout. The choice box already greys its own Hamlib section until the "HamlibRotator" radio button is checked. Nothing ties the serial fields to that choice, so a user picking Hamlib can still edit settings that only matter for the interface controller. That is misleading.

I want to avoid adding an API to RotatorChoiceBox. I plan to find the radio button by its object name "HamlibRotator", which the tests already rely on. I'll connect its toggled signal to a lambda that enables each of the six widgets when Hamlib is not chosen. I'll also call the lambda once at construction, so a form that opens with Hamlib preselected starts out disabled. toggled fires on both check and uncheck, so switching back re-enables the fields. The test should assert that the Port box is enabled at first and disabled after the Hamlib radio is checked. Ideally it would also cover switching back.